The sub-area and stream-reach windows load records whose output codes the file leaves blank, and the window fills in a default for them on display. Nothing yet checks how this interacts with the question about unaccepted entries. Just moving through such records and then leaving must not make the program ask about, or report, unaccepted entries, because the user changed nothing. Picking an output code for a record and then moving on must still count as an entry to ask about. Otherwise users either get false prompts or silently lose a real choice.

The main-window test that walks through closing entry windows is data-driven. It already covers typing into frmDurInc, browsing and storing storm records in frmStorm, and typing into a frmDimHyd grid cell. Each row says whether a question about unaccepted entries is expected, how it is answered ("no" or nothing), and whether the window ends up closed. The sub-area and reach windows have no rows. Those two carry an output-code option per record. I suspect a blank code in the file is shown as a selected default option, and that could easily compare unequal to the stored blank and look like a typed entry. I am not assuming the production code is already right or wrong here. These rows pin down the behaviour either way.

To reproduce the situation, the test writes a SUB-AREA section with two records, A1 and A2, both draining to R1. It also writes a STREAM REACH section with R1 feeding R2, and R2 on its own. None of these records sets an output code. The "choose" edit selects the first record with NetworkDriver::choose, moves to the second and comes back. That is pure browsing, so, like the frmStorm browse row, it should ask nothing and leave the window free to close. I also want this before other windows such as frmAlternate rely on the same comparison when Save or Run ask about unaccepted entries.

The "code" edit does the same walk but clicks the opt1 option at index 1 on the first record before moving away. Switching records keeps that choice pending rather than accepting it, so closing should ask. Answering "no" should keep the window, which matches the expectations of the "record stored" and "grid cell typed" rows. One row for frmReaches is enough to show that a real choice is not mistaken for browsing. The same record-switching path serves both windows, so the record names are picked per window: A1 and A2 for sub-areas, R1 and R2 for reaches.

This needs the NetworkDriver header alongside ValueGridDriver. The sample files have to go through EntryDriver::crlf so that they parse the way real project files do. The rest of the test, including the snapshot of displayed texts taken after the edit, stays the same, so the new rows also confirm that the window still shows its fields after the walk.